When the engine recovers paused apps left over from a previous run, an app that still has a resume shell from that run gets no new one from this run. An app paused under several entries may also get repeated start attempts. Each paused app should be scheduled exactly once.

In recoverOrphansFromPreviousRun, after suspended_ is reassigned from the kept entries, I walk every SuspendedApp entry. I call scheduleResume for its app only when resumeShells_ does not already contain that app. At this point resumeShells_ probably still lists the earlier run's shells. So an app with an old shell is skipped, yet the following step drops old shells except where this run could not start one. That app can end up with no resume shell from this run. The contains check also serves as the only duplicate guard. If scheduleResume cannot start a shell, the app never enters resumeShells_, and every further entry for the same app tries again.

I'll collect the distinct app names into a std::set first, then call scheduleResume once per app, unconditionally, using SuspendedApp::secondsLeft as before. Keying on the app itself, not on resumeShells_, removes the dependence on old shells and on whether starting a shell succeeded. A test should cover an app with two suspended entries plus a leftover shell, expecting one schedule call. It should also cover an app whose shell fails to start, expecting exactly one attempt.